The test helpers have no way to put a folder on a disk that is full and then free it again. Because of that, the code that stores user defaults and the other on-disk data is never run against a write that fails for lack of space. We need a helper that a test can point at a folder, fill, and free. It has to work on a normal machine and also inside a container where mounting is not allowed, so that the full-disk paths get covered wherever the tests run.

The test support file already has helpers that change how the process behaves, such as runBoundByFileModes, which runs a function on a worker thread with reduced capabilities. Nothing in it, though, lets a test make writes to a folder fail the way they would on a full disk. I want an object tied to one folder with fill and free operations. The nearest real-world case is a small tmpfs: I mount one of 256k with mode 0700 over the folder, and fill writes 4096-byte blocks to a filler file until a write comes up short. Freeing deletes the filler, and the destructor detaches the mount.

Mounting fails where the test runs without privilege, which is often a container. In that case I fall back to an RLIMIT_FSIZE of zero. SIGXFSZ has to be ignored first, because otherwise the first write past the limit kills the test process. Under that limit a write fails with EFBIG and not ENOSPC, so the helper gives the caller fullError() to find out which error to expect, and isTmpfs() to tell which mode it is in. The limit applies to the whole process and not just the folder, and the old soft and hard values are saved. free and the destructor restore them, so a test that forgets to free does not break later tests.

A test built on this should check that a store on the filled disk fails with fullError(), and that after free the same store goes through. I still need to look at whether the retry logic in the defaults code recovers once the disk is freed.